Buttons that stand for a set of choices, such as an option where one value holds, look like ordinary buttons today. The selected look differs from the rest look only by colour, so a player who cannot tell the colours apart cannot see which choice is in force. Such buttons should be able to carry a clear mark, one that can be read without comparing colours. There is a second problem. The empty save card's selected look also serves as the tooltip's box on the save-slot page, and its tab and stamp clutter the caption written on it. That look should be a plain card.

Button draws a four-frame sheet: rest, lit, selected and pressed. Every frame gets the same plate. Frames 1 and 2 (lit and selected) get a gold outline, and the line width is 4 only for frame 1. The caption's colour changes only for frame 1. So the selected frame differs from rest only in the outline's colour, and that is exactly the difference a colour-blind player cannot see. For a plain button this is acceptable, because selection rarely matters there. For a group of mutually exclusive choices, selection is the whole point.

I want a per-picture argument, choice, read through the Arg_Reader as an Int clamped to 0..1, with 0 as the default. Existing buttons are then drawn exactly as before. I prefer this to changing every button's selected look because a lamp on a normal action button would suggest a toggle that does not exist. With choice set, I draw a round lamp at the left of the plate. It has a dark ink rim and a dark fill, and in frame 2 the fill turns green with a white round-capped tick stroked over it. The tick carries the meaning through shape, and the green is only a bonus. I also thicken the outline in the selected frame, giving a second cue that is not about colour. The lamp's radius scales with the cell height, ch * 0.24, so small buttons keep it in proportion.

The caption has to move right of the lamp. The Label call currently takes x + 8 and a fixed width of cw - 16. I will compute a left edge: x + 8 by default, or the lamp's right edge plus 2 when choice is set. The width then becomes x + cw - 8 - left, so the right margin stays at 8 and the non-choice case still gives cw - 16. One edge case is a very short button. The lamp's inner radius is r0 - 2.5, and the height floor of 16 makes ch small, so the inner arc could shrink toward nothing. The clamp on h should keep it positive, but I will look at whether ch is the cell height or something smaller. Tick line width, cap and join are set inside the callback. I should check whether the cairo context is shared between frames, because those settings could leak. The outline width is set before every stroke, but the cap and join are never reset.

For the save slots, File_Look's empty card (look 0) in its selected frame is reused as the tooltip's tag: the tooltip's box takes animation 2 of texture slot 8 on that page. The tab and the stamp drawn on top make the caption hard to read there. An early return after the card fill, only when look is 0 and f is 2, leaves a plain tinted card. The other looks and frames keep their decorations. The loss is that the empty slot's selected state no longer shows its tab, which I accept because it is also the tooltip. I will note this in the function's comment so nobody restores the tab later.

Outside this file, whichever page description builds the choice buttons has to pass choice=1. I still need to find those buttons and update them. Alongside this work, the font sheet gains a caret glyph and the scene checker tests tooltip placement more strictly. Those are separate from this file.

A test should render a choice button sheet and confirm several things. Frame 2 pixels at the lamp centre are green with white tick pixels. Frames 0, 1 and 3 show the dark lamp. A button without choice renders byte-identical to today. The caption's box starts right of the lamp. For the save card, it should confirm that look 0 frame 2 has no tab pixels at x + 14 and that look 0 frame 0 still does.